The installer window can install, update and repair Maravel, but it cannot take an edition off the machine. A user who wants Maravel gone has to hunt down the plug-in bundles in the system folders and delete them by hand, and may leave pieces behind or remove files the other edition still needs. The window should offer to remove the selected edition, but only when this installer installed it. It should ask first, report each step in the log as an install does, and leave the user's presets in place.

Today InstallerView has three actions that run as tasks: the startup check, the release lookup behind the edition box and "Check for updates", and installAction behind "Install / Update". completeTask already knows the installed version for the selected edition, because it uses it to choose between "Repair installation" and "Install / Update". The uninstall work itself lives in qv::runUninstall, which refuses while an audio host runs, removes the receipt's bundles as a journalled transaction and returns a summary line. So the view needs only a button, a confirmation, and a task that wraps runUninstall.

I'm adding a removeButton as a child component, hidden by default, placed at the right end of the bottom row across from "Save installer log". Its visibility follows the installed version in completeTask, so every lookup and every install or removal refreshes it. showRemoveButton also renames it after the selected edition, for example "Remove Maravel Free". enableWorkingControls disables it while busy, the same way as the other controls.

Removal cannot be undone, so removeAction first opens an asynchronous AlertWindow with "Remove" and "Cancel" buttons, tied to the view, and returns at once. The answer can arrive after the view is gone, so, as with the save dialog, the callback captures a SafePointer and the edition text taken at click time. It calls removeEdition only for button 1, which is "Remove" and the one Return picks; Escape cancels. removeAction returns early while busy. removeEdition goes through task, which probably drops the work if something started in between. The task logs "Checking running audio apps...", forwards each progress line from runUninstall, and logs the returned text. Failures should reach the log through task's existing handling, the same way install failures do, and I still need to check that. The header comment and the Actions description in the class comment need updating too.

A test should pin down the following. The button is hidden before any install and disabled while the install runs. After the install it is visible, enabled and named "Remove Maravel Free". Escape in the dialog changes no files and adds no log lines, and the view does not become busy. Return removes the bundles and logs each removal line, ending with "Removed 1.4.0 / Free. Your presets stay where they are."